The check-list settings dialog and the log-check dialog each build their prefilled line edits with their own small private helper, and the two copies differ slightly. This duplicates code that belongs with the other shared dialog control builders. One common way to create a named, prefilled edit is wanted, with an optional minimum width.

Right now CheckListDialog has an anonymous-namespace numberEdit that creates a QLineEdit holding the value and sets its object name. LogCheckDialog has its own edit helper that does the same and also sets a minimum width from the advance of a string of '0' characters. The shared DialogControls header already offers makeEdit(name). So I am adding an overload there that takes a UTF-8 value and an optional digit count. It reuses makeEdit(name) for object naming, sets the text, and widens the edit only when digits is positive. That lets both dialogs drop their private helpers. A default of 0 means the check-list dialog keeps its current behaviour of no forced width.

The check-list dialog needs to include DialogControls.h and call makeEdit for stationsPerLine and charsPerStation. The log-check dialog passes its existing widths: 16, 16, 5 and 4. One thing to check is that makeEdit(name) does nothing extra that these edits shouldn't get. Tests should pin the object names, the initial text (including non-ASCII UTF-8), and that only edits given a digit count get a minimum width.